When a weld or union runs into the path library's limits (LimitCheckError or RangeCheckError), the click reports Aborted, exactly as a user cancel would. The design is left as it was, but the user is never told why nothing happened. The error should reach the caller so the program can name the reason.

In Weld::Click and in Weld::Fuse, a catch-all turns every exception into Aborted. Click calls Finish() first. That lumps the library's limit and range errors in with a user cancel and a refused allocation. The caller can't tell them apart, so it has nothing to report. I'll catch LimitCheckError and RangeCheckError before the catch-all and rethrow them. In Click, Finish() still runs first so the weld's state is cleaned up and the sheet is untouched. Fuse only rethrows, because its callers handle cleanup. This needs the include for pathkit/Exceptions.h.

The header comment on Aborted should be narrowed to "abort handler or memory refused". Click's comment should say the two errors go on to the caller. The existing contour-limit test should now expect a LimitCheckError to be thrown from Click, and should still check that the stored design and step count are unchanged. Callers that invoke Click probably need a look to make sure they catch and report these errors.